The two view modes, text mode and no-image mode, can only be reached through a "浏览模式" item in the page tabs' right-click menu, and that item is hidden, so in practice users cannot reach them at all. The help book describes these modes and expects users to find them from the menu bar. The View menu should offer a "浏览模式" entry holding both modes. The page tabs' menu entry should also be visible.

Today BuildPopupMenus builds browse_mode_item by hand. It makes a plain "浏览模式" item, gives it a sub-menu holding act_browseMode and act_NotImageMode, and marks it set_no_show_all(true), so the page tabs' menu never shows it. The View menu in BuildMainMenu runs from the side bar through home, refresh and zoom, then a separator, navigation and full screen. It has no entry for the modes, so the two actions are reachable nowhere visible.

Rather than copy that construction into BuildMainMenu, I will pull it into a small helper that takes the item's name and returns a "浏览模式" item with the two-mode sub-menu. Both menus use it: the main menu gets one named "view_mode_item", placed right after the zoom item and before the separator, and the page tabs' menu keeps browse_mode_item. Two separate items are needed because a widget cannot sit in two menus. Each gets its own sub-menu, but both point to the same actions, so their state stays in step through the actions. I am also dropping the no-show-all flag, because the help book says the modes exist and hiding them from the tabs' menu now only makes the two menus disagree. The header needs the helper declared, and the browse_mode_item comment that says "hidden" needs updating.

The layout test should pin the View menu's new order, with "浏览模式" between "显示比例" and the separator. It should find "view_mode_item" by name and check that its sub-menu is "文本模式", "无图片模式". It should also show the page tabs' "浏览模式" without the hidden mark.